In the altitude correction dialog, a take-off altitude or offset typed with a Japanese input method (full-width digits, sign or point, or the minus sign U+2212) is not read correctly. Text with no number at all should never count silently as 0 m. Numbers with a trailing unit such as "350m" should still work. Text that holds no number should keep the dialog open with a message so the pilot can fix it.

The dialog's edits hold free text, and a reading in the C manner stops at the first character that does not fit. That is why "350m" works, but it also means "", "abc" or a lone "-" come out as 0 and correct by nothing. Full-width characters stop the reading at once. I will declare `readTypedMetres` in the session header. It maps full-width digits, signs, point and space and U+2212 to ASCII, and turns any other non-ASCII character into one that ends the number. Before the conversion it checks that, after blanks, an optional sign and an optional point, a digit follows. If not, it returns std::nullopt. I avoid a strict whole-string parse such as QString::toDouble because it would refuse "350m".

If the number reader gives nothing for an out-of-range value, which is probably what happens with "-1e999", I return an infinity with the typed sign. The ±100000 m range check then refuses it. TFormAdjust needs `typedMetres()` and an `accept()` that warns with a new message and selects the offending edit. Tests should pin down the default "+0.0", "350m", exponent, the full-width text, U+2212, "-1e999", and the rejected "", "abc", "＋" and "m350".